The printed net of the folded star stops after the pieces' sheets, so the windows' inserts never reach paper. Coloured faces are also not shown. Print the inserts on sheets of their own after the net. Fill each coloured face, and keep its lines and texts readable on it.

Today the header promises a first page of instructions, then one page per sheet of the net with its pieces at true size. Every page carries the legend, the sheet number, the file name and the check scale. BlattZeichnen takes a sheet index from 0, and only the net's own sheets are meant. Nothing covers the windows' inserts or coloured faces. I'll keep one entry point and let BlattZeichnen handle indexes past the net's sheets as insert sheets. That way the document loop and the page count stay one sequence, with no second drawing function. The edges need care: the last net sheet must not be drawn again as an insert sheet, and an index past the inserts should draw nothing.

For colour, I fill each coloured face first, then draw its lines and texts in a shade chosen to contrast with the fill. The check scale stays black so it still measures reliably. The implementation and the code that counts pages still need a look, since the total must now include the insert sheets. A test should check the page count, the first insert page, and that the scale stays black on a coloured page.